A sensitivity sweep over a wedge parameter can step onto values the block's own texts would never be allowed to hold, such as a slope height of 0 or a negative cohesion. Those steps produce meaningless factors instead of failing, even though the parameter window refuses the same values when typed. Such steps should fail with the same message the parameter window gives for that value, and the rest of the sweep should go on. The number of steps also has no upper bound, so a huge count can exhaust memory or overflow the counter. It should be refused with a clear message.

Today runSensitivity checks that the parameter is variable, that the bounds lie in parameterRange and that steps is at least 1. It then fills a vector of steps + 1 values with std::lerp and hands them to evaluateSteps. evaluateSteps runs every value through the widest kernel at once and reports only kernel outcomes, so a height of 0 or a negative friction coefficient reaches the kernel as an ordinary number. The parameter range is evidently wider than what the physical checks allow. The text-to-number conversion now refuses negative weights, cohesions and frictions and a non-positive height, and it exposes checkWedgeNumbers so that numbers that never came from text can be checked the same way with the same messages.

In evaluateSteps I keep one working copy of the base BlockInputs. For each step I write the value into it through parameterField and run checkWedgeNumbers. If that throws Error, its text becomes both Failure and FullFailure, and I skip the kernel outcomes for that step. Copying the inputs per step would be wasteful. Reusing one probe is fine because each iteration overwrites the only field that varies. I chose this over narrowing parameterRange because the range is about what the user may enter as a bound. Reusing the converter's own check also keeps the messages identical to what the window shows, such as "坡高必须大于零". The kernel still evaluates every lane, which costs little. For the check order: the other fields come from the already-validated block, so only the stepped field can trip the check.

For the count I cap steps at MaxSensitivitySteps, declared in the header, and make the message name the range. Because the cap sits well below INT_MAX, steps + 1 cannot overflow, so reserving steps + 1 is safe. Tests should show that a height sweep starting at 0 fails its first step with the height message while later steps have factors. A negative-cohesion step should carry "平面1c值不能为负数". Steps of 0 and of MaxSensitivitySteps + 1 should throw, and MaxSensitivitySteps itself should be accepted.